The command-line tool can only reach the component through its mrvMessage entry object. There is no way to use the component's other public classes, such as mrvDataset and mrvTemplate, from a session. We want the tool to exercise dataset and template operations, created the way a host creates them, so those classes can be tried and checked outside a host.

Today SuiteSession::createComponent does everything inline. It calls DllGetClassObject with the progId for "mrvMessage", casts the factory, and calls CreateInstance. It then dynamic_casts the result to mrvMessage and throws Failure if either step fails. None of this can be reused for another class name. I'll split out a const createObject(className) that looks up the factory and returns the ComObject, throwing "The component's %1 class is not available" when the class is unknown. I'll also add a static [[noreturn]] throwWrongClass(className). createComponent keeps its flow on top of these, and a public template create<T>(className) uses the same pieces. The template lives in the header, so both helpers have to be declared there as private members, and ComObject.h has to be included.

The wrong-class message now names the class, which is a small change in behaviour for mrvMessage. Ownership matters. Each path must release the unique_ptr only after the cast succeeds, so a mismatch still frees the object. Tests should check that creating mrvDataset and mrvTemplate works, that an unknown name gives the Failure text, and that the new dataset and template commands run end to end.